The diagram view plots shear and moment but not deflection, even when the beam has a section and stiffness. Users want to see the deflected shape drawn below the zero line, with its extreme values labelled and the deflection at the mouse position in the readout.

At present TShowForm::Render draws the shear and moment curves between columns first and last. It places value labels only from ValueLabels::ForDiagrams. ReadoutAt gives shear and moment text for a column. The exact solver already reports whether the beam is deflected and gives DeflectionAt(x), and the window already carries a deflection scale and colour. I can therefore draw the curve in a private helper, DrawDeflection, called after the moment curve. It does nothing when there is no beam, first is greater than last, or results.deflected is false. Each column maps through PixelRow, with the sign negated so that sag plots downward. It uses ExactTable's unit factor for metric or imperial.

For the readout I add DeflectionReadoutAt. It returns empty without a section, and mouseMoveEvent appends it only when the ordinary readout is non-empty, so the deflection never shows outside the columns. The deflection labels join the shear and moment labels before placement, so they share collision handling. The axis gets matching deflection ticks. A test should check that a beam without a section draws and reads out no deflection. A simply supported beam with a known EI should read back 5wL⁴/384EI at midspan.